In the launcher, a folder holding a game whose title its family's detector does not recognise (such as the first family's demo) cannot be added. The folder check refuses it, even though the same folder plays fine when passed with --game-dir. Such folders should be accepted and named after their folder. A launched game's window should also carry the title shown on its tile.

Right now check_folder accepts a folder only when the best candidate's confidence reaches GameLibrary::kKnownGameConfidence. So a folder where the family's files are present, but the specific title is unknown, is rejected. That is too strict, because --game-dir already plays such a folder. I'll ask the library whether the candidate holds a game through GameLibrary::holds_game, not compare the threshold here, so the library and the launcher share one rule. For the name offered for a new folder, best.title is probably empty or generic for an unknown title. GameLibrary::title_for(best) should supply the folder-based name, matching what the library will store. Entries already in the library still return their entry_title.

The window title is a separate gap. serve_play copies entry->candidate into result_. The window later uses make_window_title with a game title, so I set result_->title from entry_title(*entry), which makes the window match the tile, including a renamed one. I'll test that a demo-like folder yields a check value of 1 with the folder name, that a folder with no family files still yields nothing, and that the played title equals the tile's title.